The GUI tests keep their own copies of the helpers that read a parameter's value and set one in plain units as the host would. Those copies duplicate the processor tests' shared helpers. The GUI tests should use the shared helpers, so both suites set and read parameters the same way and the code lives in one place.

The GUI test support header defines two helpers. `rawValue` reads `getRawParameterValue(id)->load()`. `setFromHost` looks up the parameter, asserts that it is non-null, and calls `setValueNotifyingHost` with the plain value converted to 0..1. Every GUI test, including this button-look test that toggles "dither" and "power", goes through these. A shared test helpers header probably offers the same operations in the `qlxtest` namespace, as `setPlain` and `value`. Keeping two versions risks the suites drifting apart, for example in how they normalise or notify.

I'll have the GUI support header include `TestHelpers.h`, switch the `ProcessorTestAccess.h` include path, and bring in `qlxtest::setPlain` and `qlxtest::value` with using-declarations. That lets the call sites keep short names, and only the names change across the GUI test files. I still need to check that `setPlain` also notifies the host and converts plain units the same way, and that it fails clearly on an unknown id. Then the button test's checks on the thumb position and colours after switching dither on and power off keep their meaning and should pass unchanged.